The README shows an example project file, but nothing checks that the program actually accepts it. If the parser or the set of settings changes, the documented example can quietly go stale and mislead users. I want a test that lifts the example out of the README and proves it parses into the expected project.

The project-file tests so far cover parsing, errors and unreadable files through parseProjectText and friends. None of them touches the README, whose example sits in an indented block after the words "may hold:" and before a paragraph starting "Every entry". I'll locate the README relative to SCHEMIST_TEST_DATA, read it with test::readFile, cut the text between those two markers, and drop the four-space Markdown indent from every line, so that lines of four characters or fewer become blank. Then I'll feed the result to parseProjectText with a made-up path, /team/app.toml. That path matters because the database should come out as /team/db/App.mdb, which means relative paths are resolved against the project file's directory.

If either marker is missing, the test should fail loudly with ASSERT instead of slicing garbage. Rather than listing every number setting by hand, I'll compare the count to projectNumberSettings().size() minus the two that the example deliberately omits, header-right and footer-right, so that a newly added setting forces the README to be updated. I'll also check that collection is true. The test needs <sstream> for the line splitting.